The encoder opens the output under its final name at the start. A failed conversion then deletes the file, including one that existed there before. An interrupted one leaves a truncated file that looks finished. An existing file should be replaced only by a complete result, and a killed or failed run should leave nothing behind. Damaged audio also needs consistent handling. Some decoder and demuxer errors abort the whole job, while some damage is skipped silently and without limit. A few stray bytes can even count as success. Skipped damage should be reported, and hopeless sources should fail clearly.

Today `avio_open` writes straight to `m_options.output`. `OutputFileGuard` is armed right after that and removes the path in its destructor unless `Commit()` was called from `Transcode` after `Run()`. This has two problems. A failed run against an existing file first truncates it and then deletes it, so the user loses what they had. A process ended by Ctrl-C, SIGTERM or a closed pipe never runs the destructor, so a half-written file sits under the real name. Nothing flushes or fsyncs the output before it counts as committed, either.

I will write to a hidden per-process path instead, built by `PartialOutputPath(finalPath, getpid())`. Probably it lives in the same folder, so that `rename` is a single step on one filesystem. `Create` does several things. It unlinks any leftover of that name, which only an earlier process with the same pid could have left. It then creates the file with O_EXCL and lets `avio_open` reopen it. `Finish` flushes the pb, checks `pb->error` and closes it. Commit then fsyncs the file, copies the permission bits of an existing regular file at the destination, and renames over it. On any failure the destructor unlinks the hidden file, and the user's old file stays untouched. Keeping the member declared before `m_output` still matters, so the file is closed before it is removed. Moving the commit into `Run()` removes the separate `Commit()` step.

Signals need their own path, because destructors do not run. The handler can only touch async-signal-safe state. So the path sits in a fixed `char` buffer and is guarded by a `sig_atomic_t` flag. The handler is installed with SA_RESETHAND for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It unlinks the file and re-raises the signal, so the exit status is what it would have been without the handler. That buffer is why an overlong path becomes a `ConversionFailure`. SIGKILL cannot be caught, so cleanup for that case falls to the launching program. I still need to check that the launcher really does that.

On damage, the current code is uneven. `av_read_frame` returning AVERROR_INVALIDDATA aborts with "cannot read". `avcodec_send_packet` skips only INVALIDDATA and EOF and throws on every other error. `avcodec_receive_frame` skips INVALIDDATA endlessly. I will route all of these through one `SkipDamagedPacket` function. ENOMEM still ends the run as "out of memory". Every other error is counted, and a run of `MostDamagedPacketsInARow` (100) consecutive failures ends the conversion. The consecutive count resets only when a frame decodes successfully. A cap on consecutive errors is better than a cap on the total, because a long file with scattered glitches should still convert. The skipped total goes into the final progress line and into the failure messages, which is why `Report` gains an optional note.

Skipping damage makes a new false success possible: one good packet out of a ruined file. If the output is under `ShortestOutputSeconds` (0.1 s) while the source segment is longer, the run fails instead. The source length comes from the container duration minus the start offset, limited by the requested length. When the duration is unknown this check does nothing, and the existing `m_samplesWritten == 0` check still catches empty output.

Tests should pin down the following. A failed conversion leaves an existing file byte-identical, with no hidden file left next to it. A successful one replaces the file and keeps its mode. A signalled process leaves no hidden file. Isolated corrupt packets are skipped and counted in the report. A long run of corruption fails with the damage message. A tiny result from a long source is rejected.